Today every JSON record reader also accepts a bare array of field values in declaration order, even for types that were never meant to be read that way. Records should refuse the array form unless the type explicitly opts in. That keeps unexpected input from being read positionally.

Right now `read_record` reads an object through `read_object`. If the value is an array, it always falls through to `read_array`, whatever the shape says. Anything else becomes `invalid_type` with "struct <name>". So the positional form is on for every record, and no record declaration can turn it off. I want this to be an option on the record, next to `UnknownKeys`. `json::record` takes an `ArrayForm` value, the shape stores it, and `read_record` checks `shape.array_form == ArrayForm::accept` before reading an array. I want refusing to be the default. That means every existing record that might rely on arrays has to opt in explicitly to keep its current behaviour. This includes Probe, ResponsePolicy, DaemonStatus, the device and token responses, ActivityEvent, ClientError and the others. It must also work alongside `UnknownKeys::refuse`, so the option needs to combine with it in any order, or at least in the order I use.

In tests, Sample opts in so the existing array cases still pass. A new record, Plain, stays at the default. Reading `["a"]` into Plain should fail with exactly "invalid type: sequence, expected struct Plain", the same message as any other wrong type.